Closing the chick weighing window loses any weights that were recorded but not yet stored. Reopening the window does not start clean either: the old state, log and series carry over. A bad "mode" entry in the ini is also taken without any check. Closing should store the pending weights, and reopening should start fresh at "Start" with series 1.

Today ChickSession::start reads balance type, mode, stability and port. It does not reset the weighing procedure, so a window that is shown again keeps the previous state, counters and log. Mode is parsed with a bare toInt, so garbage or a blank entry quietly becomes 0. stop only closes the COM port, and a series with weights still pending is dropped. I'll have start parse mode with trimmed().toInt(&ok) and fall back to 1 unless the value is between 0 and 2. It will then call the weighing's new restart. restart keeps unstored weights, so only an empty series resets the series number. stop will call finish when series().weights is not empty, and then close the port.

The window destructor now calls stop, and that would store data during teardown, so I'll have it close the port directly through com(). The window's showEvent also needs to clear memLog. The tests should pin down three things. Closing with one weight should write one row to fd_testkern and leave the port closed. Reopening should show "Start" with an empty log and series 1. Saving the configuration should reopen the port with the new stability.